The game screen has no visual cues for certain events: when a prize wedge drops by 10k, when a mystery wedge's 10k value drops, and when a mystery wedge opens and turns out to be bankrupt or a win. Those moments pass with no feedback on screen. Each of these events should get its own visible cue so players can follow what happened.

FillGameControls binds skin cards into GameControls. Inside a per-index loop it already fetches mysteryWinDown, mysteryBankruptCards and freeSpinMarkers by adding the loop index to a base card id. After that it binds single cards such as bonusPrizeDisplay. No cue cards are bound anywhere, so the game logic has nothing to show for the prize drop, the mystery drop, or the mystery reveal. The per-slot cues, tenThousandDownCues and mysteryWinDownCues, follow the same indexing as their neighbours. I put them in the existing loop using kCardPrize10kDownCue1 + i and kCardMystery10kDownCue1 + i. The three reveal cues, for open, bankrupt and win, are single cards, so they sit next to bonusPrizeDisplay.

Other files need work too. The card ids must be contiguous in the enum, and the GameControls arrays must be sized to the loop bound. The game code also has to show and hide these cues. A test should check that each cue index resolves to the correct card, and that a skin without these cards is still handled sensibly. I still need to look at what s.Card returns when a card is missing.